Quick-checking a large results file spends a surprising amount of time just getting the text into memory. The whole file goes into a freshly allocated buffer backed by ordinary small pages, and every page is faulted in and zeroed before it is used. On virtual machines this costs more than reading the text itself. Reading a large file should take one copy and only a handful of page faults. The memory should go back to the system as soon as the text is no longer needed. The existing string-returning reader must keep its behaviour and its errors.

Today read_text_file stats the file. For a regular file it reserves size plus a 64-byte kReadPadding in a std::string, resizes it to the size and freads into it. After that it keeps reading 64 KiB chunks through a stack buffer and appending them, up to max_bytes. Resizing a std::string zero-fills memory that fread then overwrites. On top of that, a large allocation lands on small pages, each faulted and cleared. I want a buffer of its own, mapped with mmap and advised toward 2 MiB huge pages, and used only for texts at least that large. It needs move-only ownership that unmaps in its destructor, plus reserve, room and commit so a reader can fread straight into its spare capacity. To avoid duplicating the reading rules, I'll turn the body of read_text_file into a template read_whole over a sink. A StringSink adapts std::string to the same interface, and the chunk loop then reads directly into room(kChunk) instead of a stack buffer. The padding constant goes away. The quick checker still needs a look to confirm it no longer relies on reading past the end.

Edge cases I need to handle are standard input and pipes, which report no size; a file that grows while it is being read; hitting the max_bytes limit mid-loop, which must still throw too_large; and an mmap failure, which should surface as std::bad_alloc. In check_file I switch to read_text_buffer and pass view() to the checker. Tests should show that both readers return identical text and errors for regular files, stdin, empty files, files over the limit, and files spanning several chunks. Moving a buffer should leave the source empty.